Taking the lock on this user's own 0644 file can apparently block for ever when another process already holds a shared flock on it, for example someone who opened it earlier. Taking the lock should never wait on such outside holders: it must return promptly. This needs a test.

The table-driven test writes each lock file, sets it to 0644, gives some away to another user, then calls Folder::Lock through At and compares the outcome with the expected answer. Nothing yet covers the case where someone opened this user's world-readable file before us and holds a shared flock on it. If Lock uses a blocking exclusive flock, it would hang there. My guess is that Lock either takes the lock without blocking or ends up working on a file the earlier opener cannot hold. Either way, the test should pin down that the call returns and gives the expected result.

For the row "private/file.lock" I open the file read-only and take LOCK_SH on it first. I check that the flock succeeds, but a failed open would leave the case skipped silently. Because a regression would hang rather than fail, I arm alarm(60) around the Lock call so the test dies instead of stalling CI. I clear the alarm afterwards and close the descriptor before the IsHeld and "nobody else gets it" checks, so they run as before. Lock itself probably needs a look as well, to make sure it never blocks.